The depthwise and input convolution layers each carry their own copy of the code that accepts the activation OpenCV fuses into them, with the same member and the same override. Any further layer that fuses an activation would need yet another copy. That handling should live in a single place that every such layer shares.

Today DepthwiseConvolutionLayer and InputConvolutionLayer each derive from OwnLayer, declare setActivation as an override, and keep a private mActivation. The two bodies match exactly: store the pointer, and return true only if it is non-empty, so OpenCV fuses the activation only when one is actually given. I am moving that into a template that sits between OwnLayer and the layers, next to OwnLayer. It overrides setActivation and holds mActivation as protected, so each layer's forward can still read it under the same name. A plain base class would not work here, because OwnLayer is a CRTP template keyed on Derived.

The header comment for the shared layers should say which layers take the fused activation. The per-layer comments about applying it per plane or per row can go, since the shared comment covers it. Each layer's forward stays as it is. A test should check that fusion still happens, meaning setActivation returns true for a real activation and false for an empty one, and that the fused outputs of both layers still match the unfused path.